When a key file is opened in shared mode, every operation throws away the whole page cache and re-reads the header, even when no other station has touched the file. Shared access is therefore much slower than it needs to be. Cached pages should be kept as long as the file is provably unchanged.

Today Prepare, in shared mode and without a fresh cached header, always calls DropCache and ReadHeader, because another station may have changed the tree. That is correct but wasteful. I want a cheap test that the file has not changed since the cache was filled. The file layer is gaining a stamp made of size, mtime, ctime and inode, plus a settled flag. So I record the stamp when I refill the cache, and on the next Prepare I keep the cache if the new stamp equals the recorded one. I still drop the cache if the stamp call fails, if the recorded stamp is not trusted, or if the cache has dirty pages.

The hard part is the coarse file clock. A write in the same tick as my read would leave the stamp unchanged. So I only trust the recorded stamp when File::Stamp reports it settled, meaning both times lie more than a margin in the past. On non-local file systems Stamp fails, so the old behaviour stays. cacheStamped_ and cacheStamp_ need declaring, and probably clearing on close. Tests should cover reuse on an unchanged settled file, a reload after another writer changes it, no reuse while unsettled, and a fallback to reloading when Stamp fails.